The sobre builder writes its Caratula header by gluing strings together, so the receiver and issuer RUC values go into the XML without escaping. The other DGI request bodies are hand-built in the same ad-hoc way. All of these envelopes should be produced one consistent way, with element text escaped. For ordinary values the output bytes must not change, because DGI parses them and the sobre size is computed from them.

Today `build` uses a local `leaf` lambda that appends `<name>value</name>` straight into `caratula`. RutReceptor and RUCEmisor come from `header` and are pasted in verbatim. Idemisor, CantCFE, Fecha and the base64 certificate are probably harmless, but nothing guarantees it. The project already has an `XMLWriter` in compact layout. I'll build the caratula with `Open("Caratula", {{"version", "1.0"}})`, a `Leaf` per field, `Close` and `Newline`, so it still ends in `</Caratula>\n`. I'll `Take()` the result into a const string before `start`, `end` and the exact-size computation that follows. I'm using the writer rather than adding escaping calls to the lambda so this matches the other builders. `LookupTaxpayer`, `LookupIssuer`, `QueryEnvelope` and `signedRequest` move to the same writer.

`dataIn` needs CDATA with the `]]>` split done the same way `base::ReplaceAll` does it now, so the writer gets a `CData` method. Compact layout must add no whitespace, or the bytes will differ. I still need to confirm that `Leaf` escapes text and attribute values the way `AppendEscaped` did. Tests should pin the caratula bytes for ordinary values, check that a RUC containing `&` or `<` comes out escaped, and check that CDATA round-trips a `]]>`.